Backup tasks do not record when they were last saved or when they last succeeded. Only the time of the last run and its result are kept. That gives no basis for marking a task as stale after a long stretch without a good backup, and no basis for catching up on a scheduled run that was missed. Each task should carry the time it was last saved, which is refreshed on every save, and the time of its last success. Both should be stored in config.json, with null when unknown.

Right now a task's JSON ends at lastRunAt and lastResult. The codec writes every member in a fixed order with nulls, and the record-codec test pins that exact line. I'm adding two optional text members, savedAt and lastSuccessAt, at the end in that order. Both follow the same opt_text pattern as lastRunAt. That keeps existing files readable, because a missing key decodes to empty. It also keeps the byte-exact config test predictable.

Decoding has to reject a wrong type the way the other members do. A number at savedAt should fail with "expected a string at `savedAt`", so I'm adding that case to the DecodeError table next to the other bad-member cases. savedAt should mean the time of the save, not whatever the caller sent, so prepare_task overwrites it every time. I'm not trusting a client-supplied stamp. The test sets an old stamp (2000-01-01 +08:00) and checks that the stamp after prepare_task parses to a later instant, using parse_rfc3339_seconds so the time-zone suffix doesn't matter.

lastSuccessAt belongs to record_task_result. It should move only on a success, where it is set equal to lastRunAt, and a failure afterwards must leave it alone. The config-store tests cover that. The schedule-due JSON also gains missed and dueAt for the catch-up pass, which these stamps are meant to feed. That work probably touches the scheduler as well, so I still need to check that it treats a null savedAt sensibly.